Tests that need to reach an item in the main window's menu bar have no common way to find it by what the user reads. Captions carry accelerator ampersands and tab-separated shortcuts, and items nest in submenus. Tests want a helper in the widget-input test support that takes a path of plain captions through the menu bar and returns the action. When the item is missing, the failure should name the path it was looking for.

The test support file holds input helpers such as TypeCharacters, but nothing for menus. The main window now gives tests a driver instead of its public CommandHistoryBox member, so tests will probably open or trigger menu items rather than touch the window's pointers. Matching on QAction::text() directly is brittle, because a caption like "Cu&t\tCtrl+X" has an ampersand and a shortcut after a tab. So I compare a normalised caption: I keep the part before the first tab and drop the '&'. I walk the path level by level. I start from the bar's actions and, after each match, go down into the matched action's menu, or into an empty list if it has none. That makes a path that goes past a leaf fail cleanly.

On a miss I throw std::runtime_error with the path built so far, joined by " > ", so the test output says exactly where the lookup stopped. An empty caption list never matches anything, so it needs its own throw. A test should check that a nested item is found despite ampersands and shortcuts, and that a wrong middle caption reports its partial path.